The service-fault end-to-end test file opens with a header comment that covers per-request faults but not the case of the whole service going silent at once, though a test for that exists. The file also closes its namespaces and reopens them before that test for no reason. It also includes a header that nothing uses. Tidy the file so its layout and header match what it actually tests.

Right now the file closes the anonymous namespace and `reliability` after the `EachFaultModeOfFeedIncidentAndSummary` test and then reopens both straight away, just before the hung-web-server case where the feed poll and the screen's own request each hit their limit. Nothing lies between the close and the reopen, so the split does nothing. It only makes it look as if the later test belongs to some other section. I'm dropping that close-and-reopen pair so the whole file sits in one anonymous namespace inside `reliability`. The closing braces at the end of the file probably still match, but I'll check.

The top comment lists the per-request fault behaviour and says nothing about the full-silence test. I'll add one sentence for that case. `<map>` no longer seems to be used here, so it goes. I still need to check that no remaining code needs `std::map`, because if something does, the build will fail. The test logic itself doesn't change. Success means the file compiles and both tests run and score as before.